The tests for the pick mouse hook's move throttle rely on real time. They sleep past the interval and depend on whatever `GetTickCount` returns, so they are slow and can be flaky on a loaded machine. Tests should be able to set the throttle's clock directly, while the running program keeps using the system tick count.

Today `PickMouseProc`, on `WM_MOUSEMOVE` with the pick modifier down, reads `GetTickCount()`. It posts the move only when the unsigned difference from `LastMoveTick` is at least `MoveInterval`. Because the tests can't control that value, they sleep and hope the interval has passed. They also can't reliably test boundaries, such as a gap just under or exactly at the interval, or a wrap of the tick count. I'll add a module-level clock: a plain function pointer held in a `std::atomic`, with null meaning `GetTickCount`. The hook loads it once per move. A function pointer rather than `std::function` keeps the atomic trivial, and that matters because the hook thread and the test thread may both touch it.

The test fixture installs a fake clock in SetUp and resets it to nullptr in TearDown, so the default comes back for other code. `LastMoveTick` still carries over between tests. That is why a helper primes it with two moves 1000 ms apart, so the last posted time is known. The tests should pin intervals just under, at, and across the wrap.